The image-capturing printer used by the print tests currently lives in the production platform namespace. It carries test-only hooks, such as failing from a given page or failing at the end of a job, yet it sits beside the real Qt printer. Test scaffolding should live with the test support code and not ship as part of the platform layer. The print-command tests should keep working exactly as before, and the test-only printer should stay available to them under a test namespace.

The print-command test fixture builds `platform::ImagePrinter` objects in several places. The fixture's `printer` member is 1600 by 2200 at 192 dpi. The `Expected` helper makes a second printer shaped like a given one. The paper-too-small test uses a tiny 400 by 30 page. The failure test sets `failFromPage` and `failEnd` on its printer. All of these only render pages to images so the tests can compare them. The failure switches exist only so tests can force errors, so the class probably belongs in the testing tree and not under `platform`.

I am moving it to `testing/image_printer.h` under the `testprinter` namespace and leaving the interface unchanged: the same constructor arguments (width, height, pixels per inch) and the same public `failFromPage`/`failEnd` fields. That keeps this file's edits to an include and a rename at each use. I could have left an alias in `platform`, but that would keep test code reachable from production headers and defeat the purpose. `platform::InstallPrinter` and `platform::Printer` stay where they are. The moved class still has to derive from `platform::Printer` so that `Expected(..., const platform::Printer& like)` and `InstallPrinter(&other)` keep compiling.

Other users have to follow. The PDF comparison fixture in another test file builds pages the same way and gets the new name. That file also switches its composer to a testing probe. Any remaining `platform::ImagePrinter` references elsewhere, and the build files that list sources, still need a check. No new test is needed. The existing print tests, including the abort, warning and failure cases, should pass unchanged, which shows the move changed no behaviour.